When Open is given a file that is not a design file, the message says only "Wrong input file format!". Other refused opens name the file and say the design open before is unchanged. This one should say the same, so users know which file failed and that their work was not touched.

Right now OpenCommand calls MsgBox with the bare literal "Wrong input file format!" when OpenDesignAt reports kWrongFormat. The other refusal path goes through OpenRefusedText, which names the chosen path and ends with "The design open before is unchanged." So the wrong-format case is the only refusal that names neither the file nor the state of the design. One option is to pass a reason to OpenRefusedText, but that text is built around the reader's reason, and this case keeps its own lead line and its exclamation icon. I'll add a sibling, WrongFormatText(path), declared in the header beside OpenRefusedText, so the text is built in one place that the tests can also call.

The Exclamation icon and the Ok button stay as they are. Only the text changes. The tests need updating. The wrong-format test should expect the full text with the path. The refused-open test currently exempts results.dat from the check for the path and the "unchanged" sentence, and I'll drop that exemption so every refusal is checked. The Qt file-commands test should compare against WrongFormatText of the chosen path.